Two generation tests in the PruebaGeneracion suite set up the same scenario twice. One checks that a reloaded receipt with retirement and compensation is generated. The other checks that a reloaded "otro pago" with a blank key is refused before sealing. Both seed the worker's last receipt (NUPJ800101AB1, folio 5, every section) by hand. Both then reload it and type in the missing address and payment method, with dozens of copied lines each time. Any fix to that setup has to be made in both places, and the second test's purpose is buried. The fixture should provide this scenario once, and each test should state only what makes it different.

Today both tests build a rich receipt with reciboRico("NOM", 5). They set its FECHA to 2025-05-15 and move the compensation rows' ANIO to 2024. Each has its own inserta lambda that stamps SERIE/FOLIO and writes NOMINAS, DETNOMINA, the detail tables and COMP_RELACIONADOS rows. Then each opens the window, types the RFC, presses CmdCargarDatosNomina, fills txtDireccion, txtColonia, txtCiudad and txtEstado with "Centro", and sets txtMetodoPago to PUE. The blank-key test differs in only one way: it pushes an extra DETNOMINAPERCEPCIONESOTROSPAGOS row, PARTIDA 3, with CLAVE " \t ". It also checks partidaOtrosPagos instead of partidaPercepciones.

I'll split the shared work into two protected fixture members. guardaUltimoRecibo takes an optional vector of (table, row) pairs, defaulting to empty. It appends them to r.detalles after the ANIO adjustment and before inserting, so the extra rows go through the same SERIE/FOLIO stamping. recargaUltimoRecibo does the opening, the RFC, the reload and the typed fields. The RFC literal moves into that member, and the tests build the file name from the same literal.

I'm deliberately not making one helper that also starts the PAC. The order matters. The fake PAC server is created and configuraDfacture is called before abre(), the same as today, presumably so the window picks up the configuration when it opens. Each test still builds its own ServidorPac, with its expected JSON and the path NOM6_<rfc>_<kFechaPago>.xml. So setup splits into "store" and "reload", and the PAC stays between them. The assertion after reloading also stays in each test, because the two tests check different counts. The first asserts partidaPercepciones is 7 before generating. The second asserts partidaOtrosPagos is 3.

For edge cases, the extra rows must go in after the compensation loop. Otherwise the loop would touch them, though only DETNOMINACOMPENSACIONES rows are edited, so an otros-pagos row is unaffected either way. The default argument keeps the first test's call bare. The parameter type needs nominaprueba::Fila in the header, so the fixture header has to include payroll/RecibosPrueba.h and declare both members, with comments saying what the receipt is and what the reload types.

The behaviour under test must not move. The blank-key test still answers Ok to the prompt and expects a refusal in words before sealing. The first test still generates and asserts UltimaGeneracion. The refactor passes only if both tests keep the same assertions and pass exactly as before.

Elsewhere, the cancellation code lookup is being factored into CodigoCancelacion in the same spirit. That's independent of these tests, and nothing here needs it.